Several free functions in the value-series store code use PascalCase (ReadSecurityValues, WriteValueRow, DeleteValueRow, ValuesAtDateText, TransformDivisor, TransformPeriod, SecuritiesNamed). Their neighbours, such as referenceDay and formatNumber, use lower camelCase. Related helpers callers reach, such as base::ParseNumberText and store::ReadValueDates, have the same mismatch. Callers have to remember which style each function uses. Please rename these functions to lower camelCase (readSecurityValues, writeValueRow, and so on). Update every caller, the header comments and the tests to match. Behaviour, messages and results must stay exactly as they are.

The store header for values now mixes two naming styles for free functions. referenceDay, formatNumber and the internal guarded helper use lower camelCase. The grid and transform functions start with a capital: ReadSecurityValues with its two overloads, WriteValueRow, DeleteValueRow, ValuesAtDateText, TransformDivisor and TransformPeriod. SecuritiesNamed, used by the tests, is the same. Outside this module, TransformDivisor calls base::ParseNumberText, and the transform dialog calls store::ReadValueDates, so those helpers are in the same state.

Nothing is broken functionally. The cost is friction: every call site has to look up which style a given function uses, and new code keeps copying whichever style it happens to see. I want the names I touch here to follow the lower camelCase form that the rest of the header already uses.

I'll do a plain rename with no compatibility aliases or forwarding wrappers. These are project-internal functions with no outside consumers that I know of. Keeping both spellings would only prolong the inconsistency and invite new uses of the old names. A rename also keeps the change mechanical and easy to review. Bodies, signatures, the guarded("Valori", …) wrapping, the SQL and the Italian messages all stay untouched. I'm also not pulling every remaining PascalCase function into this step. RecomputeChanges, ValuesAtDate and TransformValues keep their current names. So does the dialog's m_calendar.PickDate. I'd rather keep this change limited to the set I've listed than widen it.

There are a few details to watch. readSecurityValues is overloaded: one takes just rn, the other takes rn plus a from/to range. Both declarations and both definitions must change together, or the call resolves to an undeclared name. The header's top comment lists writers by name ("WriteValueRow the nearest earlier row…"), so that text needs updating too. Otherwise the documentation points at a function that no longer exists. ParseNumberText and ReadValueDates live in other modules, so their declarations and any other callers of them probably need a look as well. In the transform dialog, both transformPeriod calls need updating: the one in eventFilter that reads a single typed day, and the one in onOk. The readValueDates call in its constructor needs updating too.

Beyond the store source and header, the callers that must follow are the transform dialog and whatever else the build turns up for the base and store helpers. The compiler is the reliable guide here: any missed site fails to build, which gives me some assurance that the rename is complete.

The existing tests already pin down the behaviour that must not move. These include recomputing the change from the row above (20 and -25 percent), refusing to move a row onto a taken day with the "Il Titolo ha già un Valore alla Data 04/01/2024 !!!" message, and the divisor and period refusals with their exact texts. They also cover the formatted look-up text and the case-insensitive, non-pattern securitiesNamed search. I'll switch them to the new names without changing a single expectation. Passing with identical assertions is the evidence that only the names changed.